The organizer window shows only the events stored in the user's own database. Calendars the user has subscribed to in the settings file do not appear anywhere: not in the calendar views, not in the upcoming-occurrences list, and there is no way to see or manage them from the window. Subscribed events should show beside the user's own events and in the upcoming list, ordered by time with the rest. They must be read-only, because they are changed where the calendar is published. A "Subscriptions…" button in the bottom bar should open a place to manage them.

Right now ShedulerForm::upcomingOccurrences returns nothing when there is no m_store. Otherwise it returns what UpcomingOccurrences::rowsFrom produces from the store's series rows with Count::SeriesOnly. SchedulerControl likewise loads only the store's rows. Subscribed feeds have no owner in the window, so their events never reach either path. I plan to give the form a SubscribedCalendars member. startSubscriptions creates it from the settings Setup and the shared netErrorShown flag, passes it to the scheduler through setSubscribed, and starts it. A second call returns early so the feeds never run twice. When eventsChanged fires, the scheduler reloads and the panel is rearmed with kUpdateIntervalMs, which should let the upcoming list pick up the new rows.

For the upcoming list I keep the store path as it is, then append the subscribed rows computed with Count::Everything. Subscribed events are not stored as series the way the user's own data is, so counting only series would probably drop most of them. After appending I stable_sort by finish. The stable sort keeps store rows ahead of subscribed rows when their finish times are equal. That is a guess about the store rows' own order; I still need to check that rowsFrom really orders by finish. I sort only when subscriptions exist, so the result without them stays exactly what rowsFrom gave. A missing store no longer hides the subscribed rows.

The form also has to deal with the subscriptions' lifetime. Its destructor calls shutdown on the subscriptions after deleting the panel, so no pending result is handed over to a window that is going away. showSubscriptions takes a runner so tests can replace exec. It returns early if subscriptions were never started. The bottom-bar button passes a runner that calls exec. Elsewhere the scheduler refuses to edit, delete or reschedule read-only events, and the event editor gains a read-only mode. Those changes live in other files.

Tests should check five things. Subscribed rows appear in upcomingOccurrences interleaved by finish time, with store rows first when finish times tie. Subscribed rows still appear when no store is open. Calling startSubscriptions twice leaves one instance. The button should open the dialog through the injected runner and do nothing before subscriptions start. An eventsChanged emission should reload the scheduler.